The report printing functions and the report save function each hand back their own small result struct, ReportPrintResult and ReportSaveResult. Both are a bare `ok` flag plus an `error` string that is empty on success. Having two hand-rolled types for the same idea is duplication. It also means callers and tests read success and failure differently from the rest of the I/O code. Printing and saving should report their outcome in the project's shared result form. The behaviour stays as it is: success, or a non-empty reason why nothing or not everything was done.

Today the printing header declares `ReportPrintResult`, a struct with `bool ok` and `QString error`. `prepareReportPrinter` and `printReport` both return it. The save path has its own `ReportSaveResult` with the same shape, judging by how the file tests read it. Both are ad hoc versions of what the generic `Result<>` in io/result.h already expresses. I want the printing header to include that header, delete the struct, and declare both functions as returning `Result<>`. Rewriting each struct by hand would only keep the duplication, so I use the shared type instead. The implementations need to build success and failure values through whatever `Result<>` offers; I still need to look at its constructors. The same swap applies to `saveReport`.

Callers switch from field access to the accessors `ok()` and `error()`. I also have to find every place that fills the old fields, including the dialog or window code that shows the error to the user.

The tests should pin down that behaviour is unchanged under the new type. A normal print, with or without a prior prepare, must come back `ok()`. A printer whose output file sits in a missing directory must come back not ok with a non-empty `error()`. For saving, a successful save must have an empty `error()`. The full-disk case must still report exactly the ENOSPC system reason and leave the earlier file intact.